Searching the records while another program holds the database file mid-write gives the user no clear answer today, and nothing checks what happens. When the file stays busy past the usual wait, the search should show a message that says the file is in use by another program and names the file. The results from the previous search should stay on screen rather than being wiped out.

The search tests already cover a damaged database, where the box must be critical and name the path. A file that another program holds locked is not covered. I want a test that opens the people editor, runs a first search for "Sm", and then takes an exclusive lock from a second connection with BEGIN EXCLUSIVE. It then types "Jo" and presses Check3 through pressAndAnswer. I use odd_files::ShortBusyWait so the busy timeout runs out quickly and the test does not stall. I roll the lock back right after the press and before any check, so a failing assertion cannot leave the file locked for later tests.

The lock can show up at two points. The search may fail while opening its own connection, or it may fail on a statement once that connection is open. The wording probably differs between those paths, so I match either "another program" or "already in use", ignoring case. That needs a QRegularExpression include. The test must also confirm that the box appeared, that its text contains the database path, and that the list still holds rows 1, 2 and 6 from the earlier search.